The line reader for stage and result files caps line length and line count, but not total bytes. A file of many long lines (up to the line-count limit) can still keep it reading a huge amount of input. Reading should stop after a bounded number of bytes, so that no input file can make it read for long.

TextLines::Next pulls characters with sbumpc until a newline or EOF. It stops returning lines once linesRead hits MaxLines, and it keeps at most MaxLineLength characters of a line while marking the rest as tooLong. Memory is bounded that way, but the time spent is not: a file with up to MaxLines lines, each megabytes long, gets scanned in full, because overlong lines are still consumed to their end. I'll add a bytesRead counter next to linesRead and a byte cap of 16 MiB. Next returns false once the cap is reached, and it counts every character it consumes, newlines included. If the cap is crossed mid-line, I mark the line tooLong and stop, because a truncated record must not parse as a valid one. I'm bounding bytes rather than shrinking MaxLines because line count alone can't limit how much gets read.

The class comment needs to mention the new limit. For the test, I'll put a valid record first, then seventeen 1 MiB junk lines, then a second valid record. Only the first record should come back, which shows that nothing past the cap comes back.